When the follow command sets this machine's row from the sheet as the wallpaper, the crossed-out (struck) price on the card is drawn without any check. The same is true when the row is only checked for whether it can be followed. The batch planner can now check a row's crossed-out price against the price history and against the model's suggested retail price. Follow mode should use that checking too. A row whose crossed-out price is refused should not be shown. Any warnings, or a note that the price could not be checked, should appear on their own lines after the usual message. Users then see the same price warnings whether they follow a sheet or run a batch.

Today `readRow` calls `batch::planBatch(sheet, imaging::FileType::Png, {}, request.at)` without passing any price-checking settings. Follow mode therefore never gets a checked job. `followOnce` returns whatever `showRow` gives back, and `checkFollow` builds its "可以跟随：第 %1 行…" line from the row number, product, price and promotion alone. The planner's row reader now takes a `pricecard::PriceChecking`. It fails a row whose check is refused, and it stores the check's notes on the job as `priceNotes`. Follow only has to hand its settings through and report the notes.

I pass `request.checking` into `planBatch`, so the refusal comes back as `plan.error`. The existing path then reports it as the row's problem with no extra code. For the notes, I add a small helper in an anonymous namespace. It appends each of the job's `priceNotes` on a line of its own after a newline. In `followOnce` I append the notes only when `outcome.shown` is true. A failed draw or failed set already explains itself, and a price warning after it would be noise. `checkFollow` appends the same notes to its "可以跟随" line, so a dry check warns in the same way a real run would. `FollowRequest` needs a `checking` member, which I still need to add. Whatever builds the request from the command line also has to fill it in.

The test that draws this machine's row has no price history. Its output should now be three lines when split on newlines. The first is the unchanged "已设为壁纸…" line. The second says the crossed-out price of 6499 yuan cannot be checked and ends with the wording about no deal or listing records. The third is the empty piece after the trailing newline. The message's tail is worth pinning down, since the notes are meant to come after what was set.